The REST helpers have no ceiling on how much a server can send. A blocking request waits for the whole answer and holds it in memory. The whole-body transfers (getBytes and download) read everything before looking at it, and the only thing that ends them early is a stall. An endless or oversized answer can therefore exhaust memory, and a trickling server can keep a transfer alive forever. Callers need a size cap and an optional overall deadline. A stopped download should leave no partial file, and the failure should explain why it stopped.

Today startTransfer issues the GET and blocks in waitFor with no overall limit. It then hands back the finished reply, whose whole body sits in the reply's own buffer, and replyOk judges it afterwards. The per-request transfer timeout only fires when no data arrives, so a server that keeps sending is never stopped. The blocking request path has the same weakness. I don't want to rely on a check done after the fact. Instead I will give the reply a small read buffer and drain it into a sink (a QIODevice) on metaDataChanged and readyRead. I stop as soon as Content-Length announces more than the limit, or as soon as the received count passes it. Both cases abort the reply with a readable message. For getBytes the sink can be a QBuffer. For download it should be a file that only appears if the transfer succeeds, so a cut-off download leaves nothing behind. The limits travel in a small struct with a 64 MiB default and a whole-transfer timeout that is off when negative, so existing callers keep compiling. For request(), which must hand back the whole reply, I will abort from downloadProgress past a fixed 16 MiB cap. The caller then sees OperationCanceledError.

The test server needs an endless route. Tests should pin down these cases. A body exactly at the limit succeeds, and one byte less of a limit fails on the announced length. An endless body fails on the received count. A silent server fails on the overall timeout. None of the failures leaves data or a file. The endless case through get() must end cancelled, with roughly the cap held.